When the user gives up on choosing a CD, the file-path lens still reports success. This happens when there is no CD drive, when they press Cancel in the drive dialog, when they cancel the folder choice, or when they cancel after being told a folder has no product. The lens also flashes the information window open only to close it again, and a path from an earlier call can survive. An abandoned choice should make the call fail, never show the window, and leave the path empty. Callers can then tell that nothing was read.

At present, showing the lens on a fresh call reports a true result even when no CD is read. The existing test for the no-drive case expects exactly that. It expects a true result, an empty path and the "NO CDDRIVE" message, and its name says the window is shown only to be closed. The each-call test likewise expects a true result for every call, including the one where the only step is a Cancel. My guess is that the routine opens the information window first and only then asks for the drive or folder. On abandonment it closes the window and falls through to success.

I want the CD choice settled before the window exists. If it ends without a path, the call returns false and the window is never shown. I could keep the current order and just return false after closing, but the window would still appear briefly. Anything reacting to its opening would still run for a call that read nothing, so I would rather not build the form at all. The path also has to be reset at the start of each call. Otherwise a lens that had "/earlier" set would still report it after a failed call.

The abandonment routes differ, and each needs care. With no drive, the user sees "NO CDDRIVE". Cancel in the drive dialog and Cancel in the folder picker should say nothing. A folder without a product should show the insert-QRV-CD message exactly once, and answering it with IDCANCEL ends the attempt. The test helper needs to record whether the information window was shown. The tests should then pin four things for all four cases: a false result, an empty path despite the earlier path, no window, and the exact list of messages. The each-call test should expect failure exactly when the call has at most one step. Callers that ignored the return value probably need a look, since they now get false.